Two behaviours of released areas for evolved shooters need to hold and be pinned down by tests. When an evolved form's shot hits a unit, its impact area should stay attached to that unit and follow it, not stay where the shot landed. When a spear's pulsing area lands, it should not pulse straight away. Its first pulse should come one period later, counting the tick it is created in. Without this, impact effects slide off moving targets and spears deal an extra early pulse.

Both cases go through apply_released_areas, which turns each ReleasedArea into a spell in st.spells. For the first case, I want a ReleasedArea that names the enemy as its hit target, coming from a Musketeer whose evo has an impact_area (a small burst). That should produce exactly one spell, and its motion should be an AttachedMotion whose parent is the enemy. The part value I expect is 254. What that number stands for is unclear, but it is the value an attachment to the hit unit should carry. Anchoring to a point would let the area drift from a target that keeps walking. The motion type is the thing the test should check.

For the second case, the ReleasedArea has no hit target, and the Musketeer's evo has a spear. Its projectile_area is a PulsingAreaEffect with a 500 ms period (the 4000 is probably the duration). The resulting spell should carry a PulsingMotion whose pulse.next_ms is 500 minus st.calib.tick_ms. The period alone would be off by a tick, probably because the countdown also runs in the tick the area is made. Zero would give an immediate first pulse, which is the thing to avoid. I express the expected value through calib.tick_ms rather than a literal, so the test holds if the tick length changes.

In both tests I clear st.spells before applying, so placing the enemy or other setup cannot leave stray spells behind. I then assert a size of exactly one before reading spells[0], so a missing or extra spell fails cleanly instead of reading the wrong entry. If apply_released_areas does not already give these results, the same change has to bring its attachment and pulse-start logic in line with what these tests check.